Two spots in this test file are not laid out the way the project's formatter would write them: the long position-text concatenation in PositionTexts and the document loading in PollResult. The formatter rewrites them on every run, which adds noise to unrelated changes. I want these lines in the formatter's own layout, with no change to what the helpers build or return.

PositionTexts builds one string per open position from TradeId, Lots, CloseRate, PipPLText, GrossPLText, NetPLText, Interest and ChartLabel, joined by spaces. Its continuation line begins with GrossPLText, while the break the formatter wants comes just after PipPLText, so the separating space moves to the next line. PollResult puts `.load_string(` on its own line under `result->Document`, with the message string nested deep to the right. The formatter, probably the project's clang-format setup, would keep `result->Document.load_string(` on the first line. It would then indent the argument and the trailing `.c_str()` below it. I am taking the formatter's output as it is and not arranging the lines by hand, so later runs leave the file alone.

Nothing about behaviour should shift. The operands, their order and every literal, such as the `last` and `last_brcast` attributes and the closing messages tag, must stay exactly as they are, so the built strings and parsed documents do not change. The risk is dropping or duplicating a space while re-wrapping, so I will check each operand. No new test is needed; the tests that already use these helpers pin this down by passing unchanged.